The main window has no way to set how cell captions are chosen, whether a photo's location is shown, or whether location is stripped. Those options are available on the command line, and the command line uses the same settings store as the window. The window needs controls for them. It must also save them as the command line reads them: the captions as the word `--captions` takes ("auto", "title", "name") and the two location options as 0/1. Values it cannot use, such as an unknown or wrongly cased word, should show the default rather than break.

The settings table knows text, check, sort and choice kinds. The test helpers follow that: `Shown` reads an edit's text, a box as "0"/"1", or a radio group's index, and `DefaultShown` treats only `kText` as a string default. The generic tests walk `table_.Defs()` through these helpers. The expected order of names currently ends at "images". The table is also due to gain "theme", probably as a text value, with captions, showlocation and striplocation after it, so the expected list must grow to match.

Captions do not fit the existing kinds. A radio-style index would be easy, but the command line reads a word, and an index in the store would mean nothing to it. I am therefore adding a word kind. Its control is a combo box whose items carry the word as item data, and the stored value is that word. `Shown` returns `currentData().toString()` for it, and `DefaultShown` treats its default as text, like `kText`. Without that branch, every generic loop would compare an empty string for the new entry. Show location and strip location are plain check boxes stored as 0/1, which the command line can read as they are.

Loading is where the edge cases are. A stored word that no item carries has to fall back to the default's item, so "names" and "Title" (a case the command line refuses) both show "auto" and save back as "auto". For the boxes, the test expects "7" to show ticked and save as 1, and "yes" and an empty value to show unticked and save as 0. The test writes "cellwidth" first so the store is not treated as new. Otherwise the first-start path would overwrite the values with defaults before they are read.

Other test code has to change alongside. The engine headers this test includes now live under `engine/run/`, so the includes change. The worker's run fields have moved into an `options` member. The run-settings tests therefore read `worker.options.formats`, `order`, `exclude` and `skiphidden`. A modern worker is set up with `options.style = kStyleModern` instead of a bare 1. The form's start path and the combo box include need the same attention in the window code, and the form-run tests already check that the new controls reach the worker. The theme field and its browse button probably need their own check elsewhere.

The tests need to pin down several things. The table order must include the four new names after "images". On first start, the combo must show "auto" and both boxes must be unticked. The round trip must work: picking item 2, ticking both boxes, closing and restarting must show the same state, store "name" for captions and store 1 for each box. A table-driven case must cover loading stored words and flags, covering valid words, an unknown word, a wrong case, a non-zero number, and text or empty values for the boxes. Each case checks what the window shows and what it writes back on close.

I am keeping the combo's item order fixed at auto, title, name in the tests, because the round-trip case relies on index 2 carrying "name". If that order ever changes, the test should fail loudly rather than silently store the wrong word.